Several table-driven tests have hand-laid-out case arrays whose columns do not line up. In the entity lookup test, for example, the four-per-row cells drift out of alignment from row to row. These tables should match the project's formatter output, so future edits don't bring unrelated whitespace churn and the cases stay easy to scan. Test behaviour must not change.

The `cases` array in `TEST(Entities, NamesLookAlikesAndNumbers)` is packed four entries per row with ad hoc padding. The third row, starting with `{"euro", U'\u20AC'}`, no longer lines up with the rows above it. This is probably what the formatter's column alignment would rewrite, so anyone who touches the file and runs the formatter gets a noisy reflow mixed into their real change. The same problem shows up in the `ParseHTMLColor` keyword table and the `TCSS` font-size table, so I am fixing all of them together rather than just this one.

I'll take the formatter's own layout, here three aligned columns with `{"Prime", U'"'}` alone on the last row, instead of hand-tuning a width. Hand-tuning would only drift again. Nothing semantic may change. Every name and its expected `char32_t` has to survive exactly, including the zero entries for `rArr`, `weierp` and `AMP` and the look-alike values such as `U'?'` and `U'"'`. The order stays the same too, so failure messages keyed on `c.name` read as before. No new test is needed. The existing loop calling `LookupEntity` should pass unchanged, which confirms the reflow is behaviour-neutral.